The importer writes its texture through its own private TGA encoder, which has its own size check and is tested separately. Texture output should follow the same TGA writing and limits that the project's other tools use, so that there is only one TGA format to maintain.

Today stage_texture refuses any texture with a width or height under 1 or over 65535. It then wraps the image in a TextureImage and calls the importer's own encode_tga. This file's test pins that encoder's header: image type 2, width and height at bytes 12 and 14, 32 bits per pixel, descriptor 0x28. It also pins the pixel order: top row first, in blue, green, red, alpha. I plan to have stage_texture copy the texture, set has_alpha so the output stays 32-bit, and pass it to the shared encode_tga. That encoder takes the path and an Error, so it reports size problems itself and the local check can go.

Once the private encoder and TextureImage are gone, this test has nothing left to call, so I delete it. The header layout and the pixel order probably belong in the shared image writer's tests. I still need to check that they cover a 32-bit top-left image in the same way.